Each XML reader in the animation code (sequence list, play list, sequence, key frame) carries its own copy of the same loop: pull the next item, act on the child tags it knows, and stop at its own end tag. The key-frame reader also buries the frame-matching logic four levels deep. This makes the readers hard to follow and easy to break when one copy is edited and the others are not. I want them to share one way of walking an element's children and to read more flatly, with no change to what any animation file loads into.

Today CAnimation::ReadSequences, CAnimation::ReadPlayList, CAnimationSequence::ReadElement and CAnimationKeyFrame::ReadElement each save element->mValue as the element name, loop on parser->NextElement, handle the child tags they care about, and return when IsEndOf matches that name. If the parser runs dry they simply fall out of the loop. The four bodies differ only in what they do with a child, so the loop itself is pure duplication.

I plan to route all four through ReadChildElements, passing the parser, the element name and a lambda that gets each item. That helper needs a look to confirm its contract: it must keep stopping at the matching end tag and stop quietly when the parser runs out, as the old loops did. Inside each lambda a plain return now means "skip this item and go on", not "leave the reader". So the sequence, play-list and sequence readers invert their check to a guard on IsStart with "sequence" or "keyframe" and then run the old body unchanged. The lambdas capture this and parser, which is all the old bodies used.

The key-frame reader is the one worth reshaping further. The frame branch has its own logic: match every existing CSpriteState whose lowercased mName equals the lowercased target, read attributes into each match, and if none matched add a new record named by the target. I am moving that into a private CAnimationKeyFrame::ReadFrame, which needs a declaration in the class header. With an early return on matched, it reads straight down. The script, directive and sound branches stay as they are in the lambda.

One edge case needs care. The old key-frame loop checked item.mType == Start before looking at names, but the new lambda checks only the lowercased name. The other three lambdas test IsStart themselves, which suggests the helper hands over every item it reads, not just start tags. If so, an end tag for frame, script or directive would also match by name. That could add a stray frame record or consume the next item as text. Before I settle this I have to check what the helper passes to the callback. If it passes non-start items, the key-frame lambda needs the same start-tag guard so its behaviour matches the old loop. The play-list branch that reads a text item after a sequence start without an id still consumes from the same parser inside the callback. That should be fine as long as the helper reads one item per iteration and has no lookahead.

I am not changing the attribute matching itself. The frame target stays case-insensitive, a target that matches several records still updates all of them, and the new record keeps the target's original casing as its name. The separate particle test cleanup, which gathers the float fields into one function, is unrelated to this reader and does not affect it.

Tests should pin down that loading a file yields the same sequences, play list, key frames and frames as before. Specifically, key frames inherit from the previous key frame, a play-list entry is taken from either an id attribute or the element's text, and a frame target matching no record adds exactly one new frame. I also want a key frame containing explicit closing tags for frame, script and directive, to prove that end tags add nothing. Finally, each reader should stop at its own end tag and leave following siblings for its parent.